The label tests spell out each texture and background path as a string literal, for example "data/textures/by_quenn.tga" and "data/backgrounds/jente.jpg". The demo and the other tools also refer to these same data files. Nothing ties the test strings to the names the demo really loads, so renaming or moving a data file can leave a test quietly checking a stale path. The tests should refer to the data files the same way the rest of the code does, so there is one place that says where each asset lives.

Right now the credit table in CreditTextsStayOnScreen, the kGreetings array and the Cjpeg load in NoGreetingCoversTheBackgroundsLabel all carry their own copies of the paths. The other suites are moving to named constants from app/datafiles.h. The finale framing test, for instance, loads datafile::g_objHisphere instead of "data/objects/hisphere.obr", and the capture tool passes datafile::g_music to the video writer. This file should do the same, so there is one list of asset names to maintain.

I'll include app/datafiles.h and swap each literal for its constant. The credit constants are g_texByQuenn, g_texByTrosk, g_texByPlimb, g_texByVarrik and g_texByDorsel2. The greeting constants are g_texGreetBrimvale2, g_texGreetKestral9, g_texGreetOstinak and g_texGreetFjellbo, and the background is g_texJente. Dorsel and Brimvale carry a "2" suffix. I need to check in the header which file each of those names points to, because the tests must keep measuring the same images they measure today. The greetings array also gets a short comment marking the entries as greetings A to D, since that order is what the growth test indexes by.

The credit struct stores a const char * path, and kGreetings is const char *const. So the constants must be usable as const char * and initialised before kGreetings, which is namespace-scope. Constant-initialised pointers or constexpr arrays would avoid any static-order trouble. The << c.path diagnostic keeps working either way. The coordinates and the on-screen margins stay exactly as they are. Once the swap is done, the test run should pass unchanged, since only the way the paths are spelled changes.